Creating and destroying entities in steady state, where freed identifiers and record slots are reused, costs more than it should. The world keeps what it knows about each identifier, its signature kind and the groups it belongs to, in separate per-identifier tables. Every create or destroy therefore touches several unrelated places in memory for one entity. Lifecycle churn is a hot path in long-running games, so this matters. The per-identifier bookkeeping should be reachable in one place. Behaviour must not change: group membership, query sets and reuse of freed identifiers stay exactly as they are. Benchmarks should show the steady-state create and destroy cost.

Today the world keeps two parallel vectors indexed by identifier: `signatures.kindOf`, holding the number of the identifier's signature kind, and `groupMaskOf`, holding one bit per group the entity has joined. The last bit of that mask stands for every group from that index on. `CreateEntity` writes `kindOf` and, when growing, pushes onto both. `DestroyEntity` reads `kindOf[at]` to find the arrays and queries, walks `groupMaskOf[at]` to erase from groups, then zeroes the mask and writes `kind.cleared` back into `kindOf`. `AddToGroup` bounds-checks against `groupMaskOf.size()` before setting a bit. So destruction reads and writes both, yet they live in different allocations, and it pays for two cache misses on cold identifiers.

I will fold them into one small struct per identifier, with the kind and the group mask side by side, and make `SignatureTable` hold a vector of those in place of `kindOf`. I prefer this to keeping the mask inside the world next to a separate table, because `SignatureTable::size()` already serves as the identifier count. With one vector, the size check in `AddToGroup` can use `signatures.size()` and the two vectors can no longer drift apart in length. The table's `operator[]`, `size` and `empty` need to read through the new field.

Edge cases: on reuse from `freeIds`, only the kind is rewritten. The mask must already be zero from destruction, and it is, because `DestroyEntity` resets the whole record to the cleared kind with an empty mask. That reset should happen after the loops, since I hold a reference to the state while iterating. On growth the new record starts with mask 0. Ids out of range or negative in `AddToGroup` are still skipped. Other code that touches `kindOf` directly probably exists and needs a look.

For tests, I want to pin down that a destroyed-then-reused identifier is not left in any group, including groups past the last mask bit, and that it gets the right kind. I will add steady-state create and destroy benchmarks that recycle ids, and count allocations per entity to confirm that no array grows.